The short help window is empty. Clicking the search-method group or the type-flags label in the main window should open it, showing a short explanation of that topic under a matching title. Users need this to understand those options without reading the readme.

Right now the help window header declares only the constructor and a Session reference. There is no content and no way for the main window to ask for a particular topic. The main window is about to connect Label7 to a type-flags help and GroupBox3 to a search-methods help. So the window needs two public entry points, showSearchMethods and showTypeFlags. I'd rather have one window that is refilled before each showing than two separate windows. Both topics share the same layout: a caption, a group box title and eight lines of text.

I'll hold a GroupBox1 and an array of eight labels, Label1 to Label8. A private fill helper takes the window caption, the group caption and eight C strings. I'll make the widgets public, though the new clipped-caption check in the test fixture reaches them by walking the window's children, not by object name. A test should open each topic and check that no label or group title is clipped.